When I pick "5D - Relative E" as the firmware type but keep the sample G-code prefix, which ends with M82, the slicer happily writes a file whose moves give relative E values to a printer in absolute E mode, so it extrudes and retracts wildly. The same happens when a tool-change or every-N-layers template switches modes and does not switch back. An empty prefix is also a problem: the default leaves E absolute after G90 on common firmware, even for relative E. A slice with such templates should be refused, with one clear message in the GUI and in unattended runs. The templates that are taken by default should pass.

Today nothing compares the G-code templates with the E mode that the firmware type writes. The writer's fallback prefix is "G21\nG90\r\n" for every firmware type. On common firmware G90 makes E absolute as well as the axes, so a relative-E printer gets relative E numbers that it reads as absolute ones. The sample prefix is worse, because it says M82 outright, and switching the firmware choice to 1 leaves that line alone. Refusing slices already exists for settings beyond what a printer can take, both in `refuse_unprintable_settings` and in the unattended run. This mismatch fits there: it is a setting combination that cannot print.

I want one check that walks each template the way firmware would. It should track G90/G91 and M82/M83 and report any template that leaves the printer in a mode other than the one the G-code is written in. The report names the printer, the template key, the line number and the command, and says how to fix it. For the sample case the words are: "Printer 'Generic 200mm Printer': g_code_prefix line 6 \"M82\" sets absolute E, but firmware_type 1 (5D - Relative E) writes relative E values, so the moves after it would extrude and retract wildly (end the template with M83)". That line goes under its own heading, "Nothing is saved: these G-code templates leave the printer in another mode than the G-code is written in." If range problems are also found, it follows them. I prefer refusing over quietly appending M83 or G90 after every template. Rewriting what the user wrote hides the mistake and could break templates that rely on their own moves. The GUI and the unattended run must produce the same text, so both should call the shared check. To parse command words the check needs the existing `command_word` helper, which handles leading line numbers and case. It should become a public `gcode_command_word` rather than a second copy.

The writer's fallback prefix for relative E has to become "G21\nG90\nM83\r\n" so that an empty prefix passes the new check. The defaults applied per firmware type should also satisfy it. That must hold over an old prefix that ends in M82, whether the defaults overwrite it or keep it.

There are several edge cases. A template may switch to G91 for a Z hop and come back with G90. For relative E that return makes E absolute again, so the template must also end with M83. An absolute-E template may use M83 for its own priming move, as long as it ends with M82. Tool-change templates, every-N-layers templates and the prefix all run before extruding moves, so all of them matter, and so do the materials in use.

In this test file I add a row to `HostileSettingValues`: with firmware_type set to 1 and the sample prefix, the run is expected to end with status 2 and the message above. I also need an end-to-end check that the written file really runs in the right mode. The helper `moves_in_e_mode` reads the output both ways firmware might: G90/G91 set E along with the axes, or E stays at the last M82/M83. A G1 with X and E counts as good only if all of these readings agree with the expected mode and the moves themselves are absolute. On the first bad move it returns minus one minus that line number. A few tiny inputs pin the helper's own behaviour, including G91/G90 around a Z move undoing an earlier M83.

The main test covers firmware types 1 and 2. It uses two extruders, every_N_layers at 10, a prefix with M82 swapped for the right mode, and tool-change and every-N-layers templates that switch modes and back. It asserts that the run succeeds and that the tool-change and every-10-layers markers appear. It also asserts that more than 10000 extruding moves all run in the expected mode, and it restores the printer file afterwards.